Today the smart save, which copies unchanged stretches of the source and re-encodes only the pieces around cuts, works for H.264 but not for HEVC. An HEVC clip cannot be joined as HEVC, so a timeline of HEVC footage is rendered whole as H.264. That costs time and quality even where most of the movie could simply be copied. HEVC clips in .mp4 or .mkv should be copied where they can be. The re-encoded stretches between them should be HEVC that decodes cleanly alongside the copied parts, for both 8-bit and 10-bit sources.

The stretch encoder today knows two worlds. For libx264 it opens the encoder with stream-matching x264-params, then splits the extradata into SPS and PPS and keeps them as h264::ParameterSets, so the joiner can renumber and declare them beside the copied clips' own. Every other encoder gets the full-save settings with closed GOPs and no B-frames. The pixel format is always yuv420p. None of that can produce an HEVC stretch that sits beside copied HEVC pictures.

I'll give the settings the HEVC facts the joiner needs. That means a VPS id, since the SPS and PPS already take parameterSetId, the copied clips' bit depth, and an x265 parameter string so block sizes and filters follow the source. profileName and level get reused as "main"/"main10" and general_level_idc, which is thirty times the level, while x265 wants ten times, so I divide by three. The encoder gets an hevc_ path that keeps its own hevc::ParameterSets exposed next to sets(), and a PPS id. Extradata-only headers let the joiner renumber them. I deliberately turn B-frames off. A copied CRA that becomes a BLA starts a new sequence, and libde265 shows pictures still waiting in the DPB out of order.

For 10-bit clips the encoder runs in yuv420p10le, but the renderer hands over 8-bit pictures. So I need an sws context and a scratch frame that lift them before sending. The smart render also has to accept libx265 for mp4/matroska, pick the first clip's format, and skip leading pictures dropped from copies. Tests should decode joined files with dec265 as well as ffmpeg, in 8 and 10 bits, and compare the pictures frame for frame.